The CLI tests run tunora-cli through a shell and wait until it exits. If a run hangs, for example on a prompt or on a fill that never finishes, the whole test binary hangs and never reports a failure. Each CLI run in the tests should end after a fixed time and come back as a failed result, so a hang shows up as a clear failure.

runCliIn builds a shell command that optionally changes into `folder`, runs TUNORA_CLI_PATH with the arguments, and sends stderr to `err_file`. It then reads stdout through popen until EOF, calls pclose, and turns the status into WEXITSTATUS or -1. Nothing puts a limit on any of this. If the CLI blocks, fread never reaches EOF and the test waits forever. I could add a watchdog in C++ (fork, alarm, or polling the pipe with a deadline), but that means a lot of process handling in a small header. Putting `timeout 60` in front of the binary inside the command string is much simpler. It stays after the `cd ... &&` part so the working directory is unchanged. When time runs out, `timeout` kills the child and exits with 124. pclose reports that as a normal exit, so result.status becomes 124, and any test expecting 0, 1 or 2 fails on it instead of hanging.

This relies on `timeout` being installed on the test machines. That is probably true for GNU coreutils, but it is worth checking. The stderr redirect still applies to the whole `timeout` command, so a message from `timeout` itself would also land in `err_file`. I'll update the comment to mention the 60 s limit and the 124 code. I'll also rewrap the two long fread loops so they fit the line width.